The modal-dialog test script stops watching once its last step has run. A dialog that pops up afterwards goes unnoticed and can hang the test. After the steps finish, the script should close any such dialog and report the run as failed. Callers also need a plain way to ask whether the run succeeded.

Right now, once `finished()` holds, `poll()` stops the timer and returns. Any modal dialog that the code under test opens afterwards blocks the run with nothing watching it. `finished()` only means all steps ran, so a caller checking it cannot tell a clean run from one that later misbehaved. I plan to keep the timer running after the last step. If `QApplication::activeModalWidget()` is non-null, I set `whyFailed` to name its class and close it. I also add `succeeded()`, meaning finished and no failure recorded, so tests assert on that instead of `finished()`.

Closing is now needed in two places, so I move it into `closeModalDialogs()`. The current `giveUp()` loop runs while the active modal widget is a `QDialog`. If `done()` doesn't clear it right away, that loop probably never ends, so I cap it at 5 tries. A modal widget that isn't a `QDialog` is recorded but not closed. A test should open a dialog after the steps finish and check that it is closed, that `succeeded()` is false and that `failure()` names the class.